While a phone is connected, the "更新设备" (refresh devices) link is disabled, but it looks the same as when it works. The icon and the text stay the ordinary grey, so users try to click it. The disabled link should look visibly lighter and still be readable.

In the main dialog's controls, `refresh_` gets the normal refresh picture for both its normal and its disabled state. `StyleLink` passes RGB(114, 114, 114) as the fourth text colour, the same grey as the normal text. Since the disabled slot repeats the normal look, disabling the button during a connection changes nothing on screen. The fix is to give the disabled state its own look instead of changing how the button decides its state. I'll use a lighter grey, RGB(190, 190, 190), as a named constant for the disabled text, and a dedicated `pictures::kRefreshDisabled` image for the disabled icon. The gallery that shows the same button should also use the disabled picture, so that it matches.

A test should connect and compare the darkest ink of the refresh button before and after. Before connecting, the ink should be clearly dark. Afterwards, it should be well lighter, yet not so light that it vanishes against the white. For that I need a screen capture of a whole client area, not single pixel reads. The mouse should be parked first so that the hover colours don't skew the reading.